The Windows entry point converts each wide command-line argument to UTF-8 with its own inline WideCharToMultiByte calls. That duplicates conversion logic the project already keeps in a shared helper. The entry point should rely on the common UTF-16 to UTF-8 conversion so that argument handling stays consistent.

Right now wmain loops over argv from index 1. For each argument it calls WideCharToMultiByte once to get the size, including the terminator, and sizes a std::string to n - 1, or 0 when n is not positive. It calls again only when n > 1, then pushes the result into args before Main runs. This is a hand-rolled copy of the narrowing the project does elsewhere. Any fix to conversion behaviour, such as error handling or lone surrogates, would have to be made in two places. I'll replace the body with a push of os::Narrow(argv[i]) and include "os/unicode.h".

I'm assuming os::Narrow takes a wchar_t string and yields UTF-8. I still need to check that it returns an empty string for an empty argument and on conversion failure, since the current code does that. The console code-page switch around Main stays as it is. Other UTF helpers seem to be moving to a base location, with callers like the tests switching to base::Utf16ToUtf8, so I should confirm the os header builds on top of that. A test should pass non-ASCII and empty arguments and check that they reach Main byte-exact as UTF-8.